Source headers are still included through the old `transcript_claude_vps/...` paths. The tree is being reorganised into `core/`, `gui/` and `testing/` areas. This file needs to include its recording, speech and UI-posting headers from their new locations so it keeps compiling with the rest of the project.

This helper in `orvalis::testing` currently pulls `audio_stream.h`, `capture.h`, `consultation.h`, `streaming.h`, `fake_stream.h`, `ui_post.h` and `recogniser.h` from the `transcript_claude_vps` tree. After the reorganisation, the recording and speech headers live under `core/recording` and `core/speech`. `ui_post.h` moves out of `shell/ui_kit` into `core/async`, probably because non-GUI code depends on it. `fake_stream.h` is test-only, so it belongs in `testing/` rather than `core/recording`. I only rewrite the include paths and keep the rest of the file as it is, which keeps the change mechanical and easy to review.

The sibling tests get the same mapping, so everything stays consistent. The build's include directories probably still need checking so these roots resolve. A clean build of the tests that include this file is the real check: any stale `transcript_claude_vps` include fails to compile.